The service test wrongPasswordsBackOffPerAccountAndCaller starts the service with a 10-second limit window and sends about a dozen requests inside it. On a slow build, such as a sanitized one under load, those requests can take longer than the window itself. An early failure then leaves the window before the later checks run, and the test fails for a reason unrelated to the code under test. The per-account and per-caller back-off checks should hold however slow the build is. The end of the wait, where the right password works again, still needs to be tested.

Right now the test runs the service with --account-failures 3, --caller-failures 5, --caller-codes 4 and --limit-window 10. It makes wrong logins across two accounts and the code requests, checks the 429 answers and their language, then waits 10.5 s with QTest::qWait and expects the right password to give 200. The first half assumes every request lands inside a 10-second window. Each password hash is slow under a sanitizer, so a loaded machine can run past that. If I just lengthen the window, the closing 10.5 s wait stops working, because nothing expires. Lengthening both would slow the suite down a lot.

So I split the two concerns. The back-off test gets --limit-window 600, which no slow run can use up, and I drop the final wait from it. A separate test, backOffEndsWithItsWindow, uses --account-failures 1 and --limit-window 8. It needs one wrong login (403), then the right password answers 429. After waiting 8.5 s, the right password answers 200. Only two quick requests happen before the wait, so that short window holds even on a slow build. The new test should pin down both the 429 during the window and the 200 once the failure has left it. I rewrite the comment above the first test to say its window is long on purpose and that the window's end is checked in backOffEndsWithItsWindow.